The menu bar is only known to the application once start-up hands over a pointer. Until then, and in tests that forget to set it, the controller finds no Bookmarks menu. Tests have to build their own menu bar by hand. The application object should own the menu bar from its creation, so the Bookmarks menu can always be reached.

Today App carries a raw MenuModel pointer named MenuBar. It starts as nullptr, and something has to set it. VorrinWindow::BookmarksMenu looks up "BookmarksMenu" by name through that pointer, and get_bookmarks returns early when the lookup fails. The bookmark tests work around this. Each one builds a private MenuModel, appends a BookmarkMenuClass named "BookmarksMenu", and assigns app.MenuBar. So what the tests exercise is not the bar the program really uses.

I'll have App own the bar with a unique_ptr made alongside the object. It will be exposed through menuModel() for lower layers, plus a static App::BookmarksMenu. The controller's own static lookup goes away, and both it and its header forward declaration are dropped. The controller source now includes MenuItem.h instead of MenuModel.h. The App constructor, which still needs a look, must actually build the bar with its Bookmarks menu. The static lookup should still return nullptr when there is no App instance. The tests then choose entries through app.menuModel() and should pin down that get_bookmarks fills the real bar. The Remote-menu Download stub goes away with the hand-built bar, so the Command-D overlap with Add Bookmark is probably no longer exercised in that fixture.